The masonry wall check understates the axial load on a pier in two ways. First, the factored weight of the walls above (Nw) and the weight of the storey's own wall (Nown) are taken per metre of wall, while the floor loads are already concentrated onto the pier by the ratio k. Second, a floor of two spans is given the equal-span reaction (5/8 q L from each side) whatever the span lengths are, so a short span next to a long one is credited with too little. Piers should be checked for loads that follow the real statics, and these two errors are unconservative.

In CalcMuro the floor reactions are already multiplied by k = c[3]/c[1], which takes the loaded width over the pier's width. Nw = 1.35·Ww and Nown = 1.35·h1·t·gamma/1000 do not get that factor. The masonry above therefore reaches the pier spread over the whole bay instead of being concentrated like the floors it carries. Nw is also set before k is computed, so it has to move below the line that computes k. I multiply both Nw and Nown by k. The heights of the openings above are not known, so taking the full wall of the loaded width is the conservative choice. Everything that uses Nw and Nown will pick up the factor: Nd on the edge and planta cases, the mid-height Nm, and the eccentricities.

The two-span case is wrong in both places it is used. The interior cubierta case adds q L/2 + q L/8 per side. The planta case with tramo == 2 uses 5/8·q·k·(L1+L2). Both are only correct when the spans are equal. The three-moment equation gives M_B = q(L1³+L2³)/(8(L1+L2)). Each side's reaction is then q L/2 + M_B/L. A 6/2 split gives 6.333 against 5.00. I could patch the formula inline in both branches, but the slab load scheme in another file needs the same statics. So I put the calculation in one shared routine in vano_isostatico, ReaccionInteriorDosVanos(q, L1, L2). It returns MB, R1 and R2, and R() is their sum. I call it once with q = 1, scale the result by q·k (or by qa·k for Nd), and reuse it in both branches. If either span is not positive, the routine returns zero rather than dividing by zero. That only matters if this code can reach it with no L1 or L2, which still needs a look. The non-tramo-2 interior branch keeps its current continuity formula.

The header comments in the other file need updating. Nw and Nown now carry k, and reaccion_dos_vanos should point to the new routine instead of describing the 5/8 rule. The listing probably needs a different message id for the two-span note and a separate line that prints Nw. Both of those live outside this function.

For tests, the routine should be pinned on equal spans (M_B = qL²/8, each side 5/8 qL), on 6/2 and on 4/1 by hand calculation. The tests should check vertical equilibrium against the end reactions, scaling with q, and the zero-length case. The listing tests' expected Nd, Nm, capacities and safety factors have to be recomputed with k applied to the wall weights. For the interior top wall, k = 1.677419 moves Nm to 8.37519 t/m and the ratio to 9.70.